Running SETVAR on a system variable that can only be read, such as DWGNAME, AREA or the drawing's modified flag, still prompts the user for a new value. Nothing can be set there. The command should instead show the variable's current value and mark it as read only.

Today cmd_setvar reads the variable with acedGetVar, fails on an unknown name, frees a string value, and then goes straight to asking for a new value. For computed variables marked read_only in the variable table, that prompt is pointless: the later set cannot succeed. The table already holds a read_only flag, so I plan to expose it through a small kanhost lookup, variable_read_only, and declare it in the shared header. I am not hard-coding names in the command. DBMOD is also being added to the table as read-only, so it needs to take the same path.

When the variable is read-only, I format the current value by restype. A string is quoted. RTSHORT uses to_wstring. RTREAL uses format_general. Anything else is treated as a point and printed as three comma-separated components. I must still free the RTSTR buffer before printing. Then I print the folded name, the value and "(read only)", and return RTNORM, so it counts as success rather than an error. A test should show that SETVAR on DBMOD or DWGNAME prints the value and does not prompt.